When a download to a file fails because the file cannot be created or written, for example on a full disk or with a file in the way of a needed folder, the HTTP client only gives a generic failure. Callers cannot tell that the local disk is at fault rather than the server. The client should report the reason.

Today writeAll returns only a bool, so the error code from a failed transfer is lost. When the exchange opens the download file and the open fails, the result is compared with 0 and then discarded. The caller sees a 200 status with no body and has no way to tell a write failure from a bad response. I plan to add a fileError member on the client, reset in resetResponse, and filled from the open result and from the write path. writeAll will return the error code. When a write reports no error but transferred nothing, it returns kErrorUnidentified, so fileError is never left at 0 on a failure. Both the identity path and the decompressed path should go through one small write helper so that neither can forget to record the code. The downloader can then log the disk failure before its usual HTTP line.

The test should pin down both failure kinds. Writing to /dev/full should give 112, and opening a path whose parent is a regular file should give 3. In both cases the status code should still be 200. The existing download-to-file test should also assert that fileError stays 0 on success.